A port text like "COM11" is read only by its last digit, so it is taken for port 1 and the wrong board gets opened; "COM10" becomes port 0. A multi-digit number at the end of a port text should count as a whole, up to 255. Anything larger should name no port.

Today PortNumberFromText looks only at portText.back(). If that character is an ASCII digit, its value is the port number, so "COM10" gives 0 and "COM11" gives 1. The second case is the dangerous one, because it silently targets another board. I'll walk back from the end over the trailing digits. A single digit keeps its old meaning, so "COM0" and "0" still give 0. Two or more digits are parsed whole, and a value above a 255 limit returns nullopt, since a uint8_t can't carry it. Empty text, a non-digit last character and a trailing blank stay refused.

The PortNumberTest rows need to pin this down: "COM10" gives 10, "COM11" gives 11, "COM255" gives 255, "COM256" gives -1 (none), and "COM0" and "0" give 0. The old Com10GivesZero row goes away. MissingPortHint's wording about "the last digit" needs to fit numbers above 9. The FailedOpen expectations for COM10 change too, to port 10 and device /dev/ttyS9.